In the site rules dialog, a rules string longer than the field's width is shown scrolled to its end. This happens when the dialog opens and again after the "known rules" button fills the field. Users then see the tail of the rule and not its start. The field should show the rule from its beginning.

Right now the constructor fills edRules with Q(recipe.Rules) through setText, inside the FSyncing guard, and then calls RulesChanged. The known-rules button is wired with a lambda that also just calls setText on edRules. QLineEdit::setText leaves the cursor at the end of the new text, so any rule wider than the field scrolls to show its tail. Rules probably read left to right, so the start is the part that matters. The fix is to reset the cursor to position 0 right after each of these two setText calls. The lambda needs a body of more than one statement for that.

I only want to move the cursor when the program itself puts text in the field. Typing should not jump the cursor, so a general handler on textChanged is the wrong place, because it would fire on every keystroke and break editing. Moving the cursor does not change the text, so RulesChanged and any connected signals behave as before. A test should load a recipe, or press bbKnownRules, with rules longer than the visible width, and check that cursorPosition() is 0 and the text is unchanged.